Today the probe result keeps a duration only for the container as a whole. The per-stream duration that ffprobe reports is thrown away. Callers that need to know how long an individual audio or video stream runs have nothing to go on. I want each stream's duration read and turned into usable seconds, with bad values treated the same way as for the whole file.

Right now `Probe::duration()` reads `format->duration` as text, parses it with `toDouble`, and returns 0 when the text is missing, not a number, not finite, or negative. A negative or endless duration would make every progress line nonsense. The stream decoder fills in `sampleRate`, `avgFrameRate`, `bitRate`, tags and disposition but never looks at the stream's own `"duration"` key. So `Stream` has nowhere to keep that value. I'll add a `duration` text field to `Stream`, read it in `Probe::decode` through `decoder.text` like the other fields, and give `Stream` a `seconds()` accessor.

I don't want two copies of the validation. I'll pull the checks into one helper in an anonymous namespace that takes an optional text. Both `Stream::seconds()` and `Probe::duration()` will call it, and `Probe::duration()` keeps returning 0 when `format` itself is absent. The cases are the same for both: missing text, a non-numeric string, "inf" or NaN, and a negative value all give 0. Tests should pin down those cases for a stream's duration, a valid decimal that parses to itself, and the container duration still behaving exactly as it does now.